The fleet table shows only whether each machine is on or off right now. It does not say since when, and it does not say how the newest run ended: cleanly, by scheduled power-off, by crash, or unknown. Operators want two more columns for this. The first gives the moment the current state began. The second names how the newest run ended, or shows "running". The CSV and metrics outputs should give the same facts.

Today FleetRow fills the "Now" column from totals.Running > 0. It has nothing on when the machine came up or went down, and nothing on how its newest run ended. The summary will now carry NewestEnded, an optional RunEnd, and StateSince, an optional Moment. "Now" should come from NewestEnded == RunEnd::Running, so the table, the CSV's running field and the verdimoor_running gauge all read the same fact. Without runs NewestEnded is empty, and the comparison correctly gives "off". I'm adding "Since" and "Ended" to FleetTable after "Now" and before "Last power-off". That keeps that last column at the end, and the row keeps its matching order. I'm not putting "Ended" at the very end of the table.

The unreadable row's literal has to grow by two dashes, to thirteen fields in all. Since FleetColumns sizes both arrays, it probably needs bumping from 11 to 13; I'll check where it is defined. Each new cell shows "-" when its optional is empty. For "Ended" I'll reuse EndName rather than the new StateName, because the column is about the ending, not up or down. A test should cover three cases: a machine with no runs, where both new cells are "-" and Now is "off"; a running machine, showing "on", "running" and its start time; and a crashed machine, showing "off", "crash" and its end time. It should also check that the unreadable row keeps the right width.